Callers that only care about matches ending at the very end of a long text still have to search the whole text, even when the pattern is anchored with \Z and can only ever match a few characters. I want the regex library to report, from the pattern alone, whether every match must end at the subject's end, how long such a match can be at most, and how far any look-behind reaches before its start. A caller can then search just that tail and get the same result. The report is public as `tail_reach` and on `Regex`, and must answer "unknown" whenever it is unsure.

Today a caller that wants to search only the end of a long text has to work out the window size itself by reading the pattern. The refiner probably does this with its own copy of the analysis, which I still need to check. The regex code is the natural owner of a question about pattern syntax, and a shared answer spares each caller its own slightly different reading. So I add a free `tail_reach(u32v)` returning an optional `TailReach{longest, behind}` and a `Regex::tail_reach()` that applies it to the stored pattern. The refiner keeps its own window sizes for now.

I could ask the compiled engine for a maximum match length, but what a caller needs is a guarantee tied to \Z and to look-behinds, and I can't be sure the engine exposes that. A small reader of the surface syntax that gives up on anything unfamiliar is easier to trust. It walks the pattern once and keeps a stack of frames. Each frame holds the best finished alternative and the current one, plus a kind: plain group, look-ahead or look-behind. Closing a group adds the max of its alternatives as one atom. Closing a look-around adds nothing, and a look-behind also raises `behind`. \b and \B read one character back, so they raise `behind` to at least 1.

For quantifiers I keep the length of the last atom. `?` leaves the maximum unchanged. `{m,n}` adds `last_atom * (hi - 1)`, because the atom was already counted once. `*`, `+` and `{m,}` are unbounded, so I give up. I also give up on `{0}` rather than subtract, and on a `{m,n}` with nothing to apply to. A `{` that doesn't form a valid repeat counts as a literal. Sums and products saturate at a sentinel, and a saturated result becomes nullopt. That way a pattern like `a{99999999999}` cannot overflow into a small window.

Anchoring is the part that must be exact. The last top-level item has to be \Z or \z, and a top-level `|` gives up, since `好|对\Z` lets one alternative match anywhere. `$` is treated as zero-width but does not count as the end anchor, because it can match before a trailing newline. \A, \G and `^` tie matches to the start, so they give up. Digit escapes could be back-references or octal, so they give up too. Any `(?` form other than `:`, `P<name>`, `=`, `!`, `<=` and `<!` gives up, which covers inline flags, comments and conditionals. Escapes \x, \u, \U and \N{...} each count as one character, with their payload skipped. Character classes are skipped to their closing bracket, allowing for a leading `^` and a literal `]`. Unbalanced parentheses give nullopt.

Under the X flag, whitespace and `#` comments change what the text means, and this reader doesn't follow them. So `Regex::tail_reach` returns nullopt whenever X is set and otherwise passes the stored pattern through. The header needs a forward declaration of `TailReach` ahead of `Regex`. It also needs a comment above the struct stating the contract: searching the last `longest + behind` characters as their own subject finds what a whole-text search finds.

The test should pin down a table of patterns that covers each rule. It should check single characters and alternation inside a group. It should check a look-behind inside an alternative (giving longest 3, behind 1), `{2,5}`, and the escape forms. It should check `\b` and a leading look-behind with an optional atom after it. Then the refusals: no \Z at all, a top-level `|`, `.*`, `+`, `{3,}`, \A, `^`, a back-reference and `(?i)`. Each row should compare the free function with the compiled `Regex`'s answer, and a final case should confirm that X yields nullopt.